The level-editing tests have grown long and repetitive. Several tests exercise the same small layout in near-identical ways. Records such as levels and scenery items are built by hand field by field, so any change to those records means editing many tests. Joint consistency after a level removal is checked with an ad hoc loop that looks only at dangling targets. I want the suite shorter and easier to maintain, with the same behaviour covered. Where possible it should use the shared test helpers, and the whole layout's integrity should be checked after removal.

Right now `withLevels` builds each `Level` by hand, setting its id and a "Deck N" name. Scenery in `twoDecks` is also assembled field by field with `takeId`. I want these to go through shared builders: `levelAt(id, 0)` for levels and `addScenery(layout, "tree", 0, 0, 0, 2)` for the tree on level 2. Then a new field on either record touches one helper, not every test. The names the old helper gave the levels are probably not asserted anywhere here, but I still need to check that before dropping them.

The id and colour tests repeat each other. The old colour test had a table of literal RGB triples, but the point worth pinning is that colours repeat every six ids and that a new level takes its colour from its id. So I fold the empty-name case, the "highest id, not count" rule and the colour wrap into one test. I start from levels {1, 2, 6}, check that an empty name adds nothing, then remove 2. The proposed name should then be "Level 7", and the added level should get id 7, become active and be visible. Id 7 is the wrap case, so its colour must equal `levelColorForId(1)`. A check that ids 1 and 2 differ keeps the table from collapsing to a constant. Comparing against the function, not literals, means a palette change doesn't break a test about ids.

The last-level rule fits at the end of the active-level test. After removing 5 and then 3, only level 8 is left. At that point `canRemoveLevel` should be false, `removeLevel(layout, 8).levels` should be false, and one level should remain. There's no need to build a separate single-level layout for that.

`twoDecks` passes out-params so callers know the two joined piece ids. Those are the first two pieces added to a fresh layout, so I can write ids 1 and 2 directly. That holds only if `emptyLayout` and `addLevel` don't consume ids from `takeId`. I need to confirm that, or the join and the later `findPiece(1)` would point at the wrong pieces. The helix-level loop also gets simpler. Any piece of the first helix moves to level 2, and so does the piece whose id is the second helix's `topR1`. Checking the helix too was redundant because ids are unique.

The confirmation test and the removal test use the same fixture, so I merge them. The question string already spells out two pieces, one scenery item and one helix, so the separate field checks on `LevelContents` add nothing. The old joint loop only checked that each target still existed. I replace it with `layoutFaults(layout) == ""`, which should also catch one-sided joints and other damage, and I keep the specific check that piece 1's connector 1 is now free. The kept helix still must have 4 pieces, including the one on the removed level. Since `LayoutFaults.h` is a shared test header, the move and lookup tests can use the same check.

In the row test I drop the `row.id` expectation. The test is about height units and the colour flag, and the id text isn't what it claims to cover. The undo test just calls the new `twoDecks()`. The final suite should still pin these things: new ids follow the highest id, colours wrap at six, the active level falls back to the first, the last level can't be removed, removal counts each helix once, and removal leaves the layout free of faults.